The scan state keeps its own copies of the file-system name and the volume geometry. It also holds pointers to the analysis page and the running scan worker. These copies can drift from the real globals. Tests have to fill in both sets, and the struct carries UI ownership it should not have. The scan state should record only which file system the lists came from, as a typed value. The volume geometry should live in one place.

Right now ScanState stores the file-system name as text in a 32-char array through SetFileSystemName. At most 31 bytes of that array are kept. It also holds a twelve-entry geometry array that mirrors VolumeGeometry field by field, a raw RecoveryAnalysis pointer, and a shared_ptr to the ScanWorker. ResetScanState clears all of these. Tests such as the NTFS copy test have to set g_ScanState.geometry next to the real globals, so there are two sources of truth. The struct also depends on UI classes it doesn't own.

I'll replace the name copy with a single fileSystem field of FileSystemKind, defaulting to None. The geometry array goes away, and users read g_VolumeGeometry directly. The page pointer and the worker handle leave the struct. That drops the memory include and the forward declarations. I'm not keeping a string wrapper, because g_FileSystemName is becoming a FileSystemKind too. Comparing enums also avoids truncation and spelling mismatches. ResetScanState then sets fileSystem to None and no longer touches geometry or thread state. Whoever owned the worker and page pointers probably needs its own reset, and I still need to check that. While I'm in the file I'll rename the private mutex and last-shown-name members to the m_ prefix.

Every caller of FileSystemName(), geometry, analysisPage, and scanThread has to move over, including the scan-log save and load code. Tests should confirm that a refused log leaves g_FileSystemName at None. They should also confirm that the NTFS copy works when only g_VolumeGeometry and fileSystem are set, with a full program-state reset around each case.